The test that PluginDataFolder::locate picks a folder under the user's application-data directory runs against the developer's real home. If a Documents/Orvane/Vyr folder already exists there, it asserts nothing and passes silently. It should give the same result on every machine and cover each outcome: neither folder exists, only the Documents one exists, or both exist.

Right now the test builds its expected path from juce::File::getSpecialLocation for userApplicationDataDirectory. It only checks locate when the userDocumentsDirectory candidate is absent. That makes it depend on whatever happens to exist in the real home. On a machine where a Documents/Orvane/Vyr folder exists, the check is skipped. It also never covers the Documents fallback or the rule that application data wins when both folders exist.

I want the test to run inside a fresh temporary home, so that neither candidate exists until the test creates it. I'll add a small shared test helper for that; it probably redirects HOME for the scope of the test. With an empty home I can pin three steps in order. First, with nothing present, locate returns .config/Orvane/Vyr. I pass "Orvane, Inc." as the company there, which expects the name to resolve to the plain "Orvane" folder; that mapping is worth checking in locate. Second, once Documents/Orvane/Vyr is created, locate returns it. Third, once the .config folder also exists, it wins again. The createDirectory calls are ASSERTs, so a failed setup stops the test instead of producing misleading expectations. The .config path assumes the Linux layout, and the helper probably needs to match that.